The test shim that makes a disk look full refuses every write that grows a file once the flag file exists, unless the bytes were freed by a truncation. Tests therefore cannot model a disk that is nearly full, one where a little room is left and a large write fails partway. An environment variable should set how many bytes stay available when the disk fills, with no room when it is unset.

At present `may_resize` clears `Disk::freed` to zero whenever the flag file appears and the disk was not already full. After that, growth past a file's size is allowed only out of `freed`, and `freed` only rises when a truncation gives space back. The model has just two states, "no room" and "room taken back", so a test cannot start with some headroom. That headroom matters for the index build tests: a desk that can still take small writes but fails on a big one is the more realistic case. The new variable is QUILLONDA_TEST_NO_SPACE_ROOM.

The simplest way is to seed `freed` with that value at the moment the disk fills. The variable is read with `strtoll` and given in bytes. Truncations then add to the same budget, so one counter covers both kinds of room. I keep the "unset means none" default so the existing tests behave as before. The value is read only when the disk goes from not full to full. A test that changes it mid-run must remove and recreate the flag file for the new value to take effect. I also update the header comment and the comment on `freed`. A test should check that writes up to the given room succeed and that the next growth fails with ENOSPC.